Each widget benchmark program carries its own identical copy of the main routine. That routine defaults Qt to the offscreen platform, keeps a QApplication alive, and drives Google Benchmark. The copies can drift apart. The note-page benchmark and the mixer benchmark should share one startup routine so they behave the same way.

Today the main of the note-page benchmark does several things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication on the stack so the object outlives every benchmark and is destroyed before the program's statics. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The mixer benchmark has the same body word for word, so a fix to one would quietly miss the other.

I'll move that sequence into one RunWidgetBenchmarks(argc, argv) declared in bench/BenchWidgetMain.h, and each main will simply return its result. I'm keeping a separate main per file rather than a macro so the entry point stays plain. The shared routine must keep the same order: set the environment before constructing QApplication, and keep the application alive until Shutdown. It must also return the same codes. The new source file needs adding to the bench build. Running each benchmark with an unknown flag should still exit with 1, and with no display it should still run offscreen.